Number boxes whose Change handler trims outer blanks refuse pastes they would in practice accept. In the percent form's X and Y boxes and the Degree form's Change RU box, pasting "   2.5   " into an empty box of length limit eight beeps and does nothing. The padded text is judged as pasted, so it counts as too long and the box's paste rule rejects its blanks. Yet the Change handler would leave "2.5". Such a box should judge a paste by its trimmed form, for both length and characters, on every paste route, as if the text had been typed.

Today a box that holds a number decides on a paste in two places in UserInput. The first is paste_text, used for Ctrl+V, the menu's Paste and a middle click. The second is replace_whole_text, used for a paste of the whole text. Both run the pasted string through core::replace_selection against the box's limit, then ask rule_takes, which calls the box's takes_paste callback. Neither one knows that some boxes' Change handlers, such as Form_percent's Text_X_Change and Text_Y_Change, strip blanks from both ends right after the edit. So the blanks count against max_length and are shown to a rule that accepts only digits and dots. The paste is refused whole, with a beep, even though trimming would have produced a valid short number.

The box needs to say that it trims. I'll turn the lone takes_paste callback into a small Paste_Rule struct on EditText. It keeps the old check as `takes` and adds a `trims_blanks` flag. Grouping them keeps the paste-shaping settings in one place. It also leaves room for the doc comment on `takes` to say that trimming happens before the check runs. I prefer an explicit flag to guessing from on_change. The handler is opaque, and running it speculatively would fire side effects.

The trimming has to match what Change will do to the resulting text, not just strip the pasted string's own ends. A blank in the paste only disappears if it ends up at an end of the new text. Pasting " 5" after "2" keeps that blank in the middle, where the handler would not touch it. So I'll add a helper, trimmed_as_changed. It takes the current text, start, length, paste and a one-line flag, and defers to core::trimmed_insertion in a shared line_text module. In a one-line box, line breaks become blanks, so CR and LF count as trimmable there. In a multi-line box only spaces do. Form_percent's private trim_blanks moves to core as well, so the handler and the judge use the same definition.

In paste_text the trimming has to happen after the one-line decision is known and before one_line_text and replace_selection. That way both the length check and rule_takes see the trimmed string, so `pasted` can no longer be const. In replace_whole_text I'll rename the parameter to whole_paste and derive `pasted` from it with start 0 and the whole old length. The paste into RichTextBox returns early before this point, so it is left alone. Boxes that don't set the flag get the paste back unchanged, so their behaviour stays as before.

Wiring: Form_percent sets trims_blanks on Text_X and Text_Y, and Form_Degree sets it on Text_Change_RU, whose Change also trims. Every existing use of takes_paste, in the tests and probably in other forms, has to be renamed to paste_rule.takes. I still need to grep for any I haven't renamed.

The test should use all four routes: Ctrl+V over a select-all, the menu's Paste, a middle click into the empty box, and a whole-text paste. Each route runs once with the flag off and once with it on. The box holds a number, takes only digits and dots, and has max_length 8. Pasting "   2.5   ", which is nine characters, should leave the box empty with one beep when the flag is off. With the flag on it should leave "2.5" with no beep. That pins down that trimming counts toward both the length and the character check, and that every route goes through the new path.